The archive window has several problems. When it is closed and opened again, it goes on using whatever archive it was first given. If the archive was unavailable at first, it stays unavailable even after it becomes reachable. In the sessions view, the rows shown can differ from the sessions the form keeps once a date filter applies, so selecting a row can point at the wrong session. Dates like 2026-13-45 pass the date check. Asking for a trend on a record with no device gives a meaningless result. Users also need a way to check the whole archive for damage from this window.

Today the form is given its archive pointer and unavailability message once, in the constructor. When the window is shown again, the main program only calls search_Click, so the form keeps the old m_archive and m_unavailable. The main program is moving to a separate read-only connection that it opens lazily. That connection may be absent the first time and present the next. The form needs an entry point for being shown again that takes the current archive and message, clears m_closed, and searches. I'll add Form_Activate for this rather than rebuilding the form, because rebuilding would throw away the view, its wiring and the user's filter text.

The sessions branch of search_Click assigns the full listSessions result to m_sessions. It then filters by date only when it builds m_cells. With a from or to date set, row i of the table is no longer m_sessions[i], and anything indexing m_sessions by m_selected acts on a different session. The fix is to build m_sessions inside the same filter that pushes the cell, so the two stay in step. A reader needs to see why a simple assignment was not used, so I'll add a comment saying a row's number is its session's. The test branch already keeps m_tests and m_cells together, but I should confirm that.

The local isDate is only a regex for four-two-two digits. It accepts month 13 or February 30, and the filter then compares strings against a date that never occurs. I'll drop the regex and the <regex> include, and use archive::isCalendarDate. I'll keep the rule that an empty field means no bound by testing empty() at the call site, because the helper itself should probably reject an empty string. I still need to look at isCalendarDate to confirm it exists with that signature and checks real calendar validity.

In showTrend_Click, a record with an empty device would call listTests with an empty device filter. That probably matches every test, so the plot would mix unrelated CTs. I'll refuse early with texts::kNoDevice, which has to be added to the texts file if it isn't there yet.

For the check, I'll add a "检查" button named checkArchive to the design table, next to showTrend, and shrink and shift the status label to make room. It gets a Click handler entry, so the array size goes from 7 to 8, and it is enabled exactly when m_archive is non-null, like search. The handler calls m_archive->check, which I assume returns an optional string that is "ok" when the archive is sound, plus a name() for the archive. Both need confirming in the archive class. An empty optional is reported as unavailable along with the reason. Any other text is reported as damage, naming the archive.

Tests should pin down several things. With a date filter in the sessions view, selecting row 0 must act on the first session that passes the filter. An impossible date such as 2026-02-30 must be refused with kBadDate, while an empty date must not be. A trend on a record with an empty device must report kNoDevice and not touch the plot. Form_Activate must pick up an archive that was null at construction and enable search and checkArchive. The check button must report a sound archive as intact.